The float-text parser, which reads a trimmed decimal the way Python's float() does, now lives in the Python binding layer as agent::lib::parse_float_text. Its header says it needs no interpreter, yet any code that wants it has to pull in the pybind-facing values module. The parser should sit with the other interpreter-free text helpers in the agent namespace, with the same grammar and results. It should also be unit-tested there, so code that never touches Python can use it.

Today parse_float_text sits in the values source next to json_to_py and py_to_json. It accepts an optional sign and then either inf/infinity/nan in any letter case, or digits with an optional point and an optional exponent. At least one mantissa digit is required, and an exponent must have at least one digit. Anything left over is rejected. Once the grammar has passed, it hands a copy to strtod_l with a lazily created C locale, so rounding and overflow to infinity come from the C library. Nothing in it touches Python. That is why it belongs in the common text module, which already provides ascii_ieq. It also keeps is_digit, a small private helper, and includes clocale and locale.h only for this function.

I'm moving the function body into the text source as-is, in namespace agent rather than agent::lib. The digit helper comes along under the name is_ascii_digit, and locale.h, cmath and cstdlib move into the text source with it. The declaration leaves the lib header and goes into the text header, with optional now included there. The values source drops is_digit and the two locale includes. I keep cmath and cstdlib there, since other code in that file probably still uses them. floats_from_sequence still calls parse_float_text unqualified, which should still resolve from inside agent::lib, but every other caller needs a look to drop any lib:: qualification.

A text test should pin down the grammar: plain values like "2.5", "-3", "+.5", "5.", "1e3" and "2E-1"; overflow of "1e400" to HUGE_VAL; "-Infinity", "INF" and NaN; and rejection of "", ".", "1e", "1.2.3", a leading space, hex, underscores, "e5", a double sign and "infinit".